Index order in the dataset has only been checked with a few small hand-made cases. Nothing shows that every field type (integer, float, boolean, date, datetime, string, memo) sorts the way the value comparison orders it. That includes descending and case-insensitive indexes, multi-field keys, nulls, NaN, signed zero and Cyrillic text with ё. The row storage behind the dataset is being reworked, so this now matters. I want a check that index order matches the comparison, with equal keys kept in file order. It must hold for rows loaded from a table file and after many posts, edits and deletes.

The existing index tests, such as DefaultOrderIsFileOrderAndSortsAreStable, set an order on a handful of rows and compare the Id column with a literal list. That pins down stability and the default file order. It does not cover how each field type compares, descending parts, the case-insensitive flag, or keys made of several fields. The table engine is moving toward column storage: the table file tests now build packets from TableColumns and check that they write the same bytes as rows do. Sorting will then probably read values from that storage rather than from QVariant rows, and any type whose ordering drifts from values::compare would go unnoticed.

Writing expected orders by hand for every type would be unmanageable. Instead I use values::compare as the oracle, since the index should agree with it by definition. I generate 2000 rows with a fixed-seed mt19937 so failures reproduce, and write them with writeTableFile. Then loadFromFile reads them, so the first pass exercises the path that reads rows from a file. For each spec I add an index "X", make it current, and read back the Id and the key fields of every visible row through valueAt. I sort the positions 0..n-1 with a comparator that calls values::compare per key part and negates it when the part's field name is in the descending list. Ties fall back to Id. The result must be the identity. Comparing the values as read back, not as generated, means any normalisation the file applies is already accounted for.

The value pools are chosen to provoke the awkward cases. About one value in six is null. Floats include -0.0 next to 0.0, NaN, -1e300 and 1.0. Dates and datetimes span only a few distinct values, so there are many ties. Texts are two pieces drawn from a set with "", а/А, ё/Ё beside е, ab/AB/Ab and a digit, which stresses case folding and ё ordering. Two strings of at most two characters each fit within S's size of 10. The Down field holds n - i, the reverse of file order. Sorting it ascending must fully reverse the rows, and sorting it descending must restore file order. The specs mix single fields, "B;D" with only D descending, "M;I" with memo descending, and "S;M" case-insensitive. The ci flag is passed to every part, and I expect it only to affect text.

The second pass runs 300 random operations at random record numbers. Every third one deletes a record. The next appends a row with Id n + i and Down -i, and the one after edits the current record. Both the append and the edit assign fresh random values to every field from index 2 on, then post. These run while index "X" from the last spec is still current, so the index must be maintained through edits rather than only rebuilt. Appended Ids are larger than any loaded Id, and edited rows keep their Id. Tie-breaking by Id therefore says that equal keys stay in insertion order and that an edit does not move a row among its equals. That is the stability promise, and the test must pin it down. The check is then repeated with every spec.

Deletions never empty the table, since only about 100 of 2000 or more rows go, so the modulo by recordCount is sound. I use ASSERT_EQ per position with a SCOPED_TRACE naming the phase and spec, so the first mismatch stops the loop with a clear message.

The test needs the table file header for TablePacket and writeTableFile, and numeric for std::iota. Whether addIndex accepts re-adding the same name "X" for each spec still needs a look. The test assumes it replaces the definition.